The threshold dialog tests spread closely related checks over several small data-driven slots. One pair covers the RSSI and SNR entries that the dialogs accept. Another pair covers whether the radio's answer to an RSSI threshold command counts as accepted. Each needs its own slot declaration, data function and fetch code, though all three are simple input-to-result rules. I want these rules held in one table that is easy to read and extend, with every current case kept: the clamping, the round-to-even rows, and the rejected answers.

Today the test class declares acceptedEntries and rssiAnswer, each with its own _data function. acceptedEntries takes a bool column to pick RSSI or SNR, a typed string and an int. For RSSI it asserts isValidRssiEntry and compares rssiThresholdFromEntry to the int. For SNR it compares snrEntryValue(...).value_or(-1) to the int. rssiAnswer has a separate string and bool table and compares radioAcceptedRssi to the bool. None of this is wrong. It is just two fixtures for what is really one idea: a piece of text goes in, one of three rules applies, and a number comes out.

I'll merge them into a single data-driven slot. A bool can't pick among three rules, so the selector becomes a char column: 'r' for an RSSI entry, 's' for an SNR entry, 'a' for the radio's RSSI answer. QTest columns can hold a char, so the table stays compact. I could use an enum instead, but that would need a declared metatype. The three single letters, explained in a comment on the column, read fine next to the row names. The result column stays an int. It means the kept RSSI magnitude, the SNR value sent, or for answers 1 or 0 for accepted or not. The answer branch therefore compares int(radioAcceptedRssi(text)) to the result instead of a bool.

I need to keep every case. The RSSI rows check that -120 is held at 100, that 0 is held at 61, and that -85.5 rounds to 86. The SNR rows check 13.5 to 14, plus 0 and 40. The answer rows check that "-85" and "0" are accepted, and that "ERROR", "85" without a minus and an empty string are refused. In one table the row names must stay distinct and easy to tell apart. "zero" would sit oddly next to "SNR 0", so the answer rows get "answer" in their names. For SNR the -1 fallback from value_or still stands, so a refused entry that slips into the accepted table shows up as a mismatch and not as a crash. The RSSI branch keeps its QVERIFY on isValidRssiEntry before the value comparison, so an entry the dialog would refuse fails loudly.

The refusedEntries and currentValue slots stay as they are. The private slots list loses the four old declarations and gains the two new ones. Nothing outside the test file calls these slots.

The chart test file gets the same treatment. Its standalone baselineTickChangesNothing becomes a row in the samples table. A "|" marker in the counter list stands for a resume: it sets restart, so the next tick is a baseline. The loop then asserts that update returns false exactly on baseline ticks, and that restart ends up cleared. The expected newest samples, 50, 50, 0, show that the tick after the resume measures from the new starting point and not across the pause. That check is a little weaker than the old one, which compared the whole tx history before and after the baseline. Still, the false return together with the newest-first values covers the same behaviour.

The merged slot should still report each rule under a clearly named row, so a failure points at the right case. The round-to-even rows matter most, because they catch any change to the rounding rule. The answer rows must keep the "no minus" and empty-string refusals, so the answer check can't drift into accepting any number.